When importing ECF files into an EFD Contribuições filing that uses the consolidated form (C490/C491), answering "Yes" to "Excluir registros do cupom fiscal existentes ?" deletes whole C490 consolidations. Some of them have values that no kept day accounts for, either because they were generated before days were kept or because they were typed in the editor. If the chosen files do not cover every day of such a consolidation's period, those values are lost with no warning. The user should get a warning before the question that names each affected C490 and the amount lost. When the files cover the whole period, nothing should be shown.

Today the import asks whether to delete the existing coupon registers and, on "Yes", removes each C490 of the establishment's consolidated form as a whole. The reductions Z the import added hang from their C490 in REDUCAOZIMPORTADA. The helpers in the import file key them by printer, CRZ and day. That lets the import tell which days a consolidation took. It does not help with a consolidation whose C491 values were never tied to a kept day. Such a C490 is deleted, and if its period is not brought back whole by the chosen files, part of what it summed is gone for good. Nothing tells the user.

The fix belongs in the import, before the question. For each C490 that "Yes" would delete, I compare what its C491 items add up to with what the kept days account for. Those days are the reductions Z it took and the generated days it holds. The accounting probably needs REDUCAOZIMPORTADA to carry the value each reduction added to the C491. The schema test should expect a VL_ITEM column there, matching C491's type and scale. Generated days come from the CUPOMECFGERADO table, which hangs from a C405 or a C490. Any remainder not tied to a day is reported as "valores sem dia registrado". It only counts as lost when the consolidation's period has days the files do not bring. If the files cover every day of the period, the new data replaces it and no warning is wanted.

I could instead refuse the deletion or split the C490. But the user may really want the old values gone, and splitting a consolidation is beyond what this question decides. A warning box listing each affected C490 is the least intrusive choice. Each line gives the period, model, formatted establishment CNPJ, the C491 sum, and what goes without coming back. The box ends by advising "Não" or adding those days' files. The question itself then follows unchanged.

The edge cases are a period of a single day matching the file's day, where no box should appear, and a period reaching one day beyond the file, where the whole unregistered amount should be reported. Values use Brazilian formatting (1.234,50) and dates dd/MM/yyyy. The CNPJ is punctuated. The box's icon is a warning.

The schema has to grow as well: VL_ITEM on REDUCAOZIMPORTADA, plus the CUPOMECFGERADO table. The schema test's expected table count rises to 112. Generation probably has to record the days it takes from the ERP so that later imports neither add them again nor count them as unregistered. That still needs checking on the generation side.

The test builds an establishment with a C490 dated from 2024-03-01 to a parametrized end, with one C491 of 1234.5 and no reductions. It then imports the Contribuições file. When the end is 2024-03-02, it asserts that a warning box comes first, with the question at index 1, and that the only line beginning with "- C490 " is the exact expected text. When the end is 2024-03-01, the question must be the first box. QRegularExpression is included to filter those lines.